The native `levels` and `distinct` entry points read the rows of `X` straight from its buffer while they sort, count and level them. With `forcecast`, when `X` is already C-contiguous float64, that buffer is the caller's own array. A signal handler that runs at one of the interpreter polls can rewrite it mid-call. A sort whose rows change between comparisons can run past its range, and a NaN that shows up after the NaN check breaks the order it chose. Both functions should work on a stable snapshot of the input, taken once, and should accept misaligned input.

Right now `levels` wraps `a[0]` in an `array_t<double, c_style | forcecast>`. For a contiguous float64 array that is a view of the caller's memory, not a copy. The `layerelim` path builds `rowPtr` from `X.data()`. The other paths hand `X` to `distinct_rows`, which calls `has_nan`, `nan_rows_alike` and `unique_rows` on `X.data()`. `distinct` does the same. All of these loops poll the interpreter through `StopCheck`, so Python code, such as a signal handler, can run between iterations and mutate the array. After that the comparator is no longer consistent. The NaN decision made up front can also become wrong, and that decision picks the path, and `fast` rejects NaN on the basis of it.

The fix is to read the rows exactly once into memory the call owns, and have everything downstream read only that copy. `distinct_rows` is being reworked to take a `std::vector<double> own` alongside `X` and to keep it as `d.rows`, which backs `rowPtr`. So in `levels` I make `own` with `own_rows(X, n, m)` before branching. The `layerelim` branch points `rowPtr` into `own.data()`, and the other paths move `own` into `distinct_rows`. In `distinct` I pass `own_rows(X, n, m)` inline. `X` still goes along because numpy's `unique` is handed `X` in the tied-NaN fallback. That path returns through numpy's own result, so it needs no snapshot.

The other option is to force a copy at conversion time, with something like `ensurecopy`. That would not fit `distinct_rows`, which now wants the vector so it can own the memory behind `rowPtr` and drop the separate `uni` member. `own_rows` also copies with polling via `append_polled`, so a large input stays interruptible. One copy done this way also replaces the old per-distinct-row copy for small matrices. There, `rowPtr` points straight into the owned rows, and only matrices above `kScatteredRows` values get recopied into kernel order.

I also add `mvx::nd::aligned` to the array flags. `own_rows` reads `X.data()` as `const double*`, and a misaligned or byte-swapped view must be copied into an aligned native array first. Edge cases: with `n` or `m` zero the vector is empty and `data()` may be null, but nothing is dereferenced for zero rows. The `layerelim` branch previously kept raw pointers into `X`, and now `own` outlives `rowPtr` in the same scope. The `_layerelim` helper and `first_occurrences` in other files need the same snapshot, and they are getting it.

Tests should pass an array and use a signal handler or a re-entrant hook to rewrite it mid-call, including inserting NaN after the first check, and assert that the call neither crashes nor raises the "fast path takes NaN-free rows" error spuriously. Results should match a run on the original values. Other tests should feed a misaligned float64 view and a big-endian array and check the results against an aligned copy. They should also cover inputs on both sides of `kScatteredRows`, so that the direct-pointer and the recopied layouts give the same levels and distinct rows.